Sale rows show the wrong currency today. A sale's amounts are paid in the listing's currency, but the book works the currency out from `siteid`, which on a sale row holds the buyer's site. A foreign buyer's sale therefore shows the buyer's currency. Amounts and totals should show the currency the sale was actually paid in.

Right now `row_currency` and `row_currency_sign` know only two inputs: the row's own `siteid`, and `Bulk_list_siteid` as a fallback. On a sale row `siteid` is the buyer's site, so a UK buyer on a US listing makes the row read as pounds. Changing what `siteid` means would break other uses of it. I'd rather give the row its own `currency` field and let it win when it holds a real three-letter code. That field can be filled from the transaction's currency, or from the listing site's currency when eBay sends none. The new parameter defaults to empty, so existing callers keep their present behaviour. I also need a small helper that trims and upper-cases a code and rejects anything that isn't exactly three letters A–Z, so junk text falls through to the site lookup.

Several other places have to pass the new field. These are the sale writer (on both insert and update), the report's per-row currency set, the totals query, and the distinct-currencies query. While I'm in there, rows of no known currency should count as a currency of their own (the empty code). Then a total mixing those rows with known ones says "several" instead of silently claiming one currency. Tests should pin down a few cases:
- a valid `currency` wins over `siteid`;
- "usd " and lower case normalise;
- "US", "U$D" and empty fall back to the sites;
- a mixed known and unknown total reports several.